Two problems in the article tree of the order screen. When a single article is re-read, it lands under its article group even when the tree is grouped by merchandise group, so the row jumps out of place. A long search text also makes the tree query fail with a string truncation error. Refreshed rows should keep their place, and searching should never break the query.

Today articleRowFetchSql takes no grouping. Its PARENT is always the article group, so in the merchandise-group grouping a re-read row gets a parent that does not match the tree's nodes. I let it take the ArticleGrouping and return the merchandise group as PARENT in that grouping. I default the argument to Groups so existing callers keep today's behaviour, but callers in the merchandise grouping still need a look so they pass the grouping. NAZIV2 and PROSTO_C1 stay out of the re-read, and the comment should say they keep what the tree read. articleListSql goes away because the order lines now look up articles in qArtZaloga2, though any remaining callers still need checking.

kSearchTextSize is 40, which matches the declared parameter. The tree query, however, also compares :SEARCH_TEXT with a.SIFRA, and there the engine types the parameter as CHAR(18). A longer pattern then raises a truncation error. So the limit has to be 18, with both "%" counted inside it. I cap the pattern rather than changing the declaration, because the comparison with the code column is what sets the type. A test should pin a text whose pattern is exactly 18 characters and one that is longer. It should also re-read a row in each grouping and check its PARENT.